The synthetic scene generator used by the tests hard-codes the grey camera picture as 656 by 486 pixels, while the tracker now takes its camera geometry from a shared configuration. If the sensor dimensions there change, the generated grey pictures silently stop matching what the tracker expects. The scene sizes should follow the one shared definition.

In the scene header, GREY_U and GREY_V are literal 656 and 486. Elsewhere the tracker is moving away from fixed constants: the overlay now takes its offsets from GreyPictureOf(run.camera), and main settles a Camera before the run and can read it from a camera file. The project already has CAMERA_COLS and CAMERA_ROWS in Config.h, so the simplest fix is to include that header and define the grey sizes from those. That gives one source of truth and keeps the scene's constexpr values. I don't want the scene to depend on a runtime Camera; it is a static fixture, and the test data should match the default camera. The top-view and disparity sizes stay literal for now.

I'll also make the comment on SequenceFramePath point to FramePath as the rule it mirrors. A test should check that rendered grey pictures still have CAMERA_COLS by CAMERA_ROWS pixels and that the tracker still finds the scene obstacles.